The explode (implode-method) decoder reports its outcome as bare integers: 0 for success, 1 to 3 passed straight through from the table builder, 4 for a bad code-length list, and 5 when the compressed data and the output did not end together. The inflate decoder uses its own numbers for the same kinds of outcome, so a caller has to know which decoder ran to read a status. We want every decoder to report one shared set of outcomes: success, damaged data, out of memory, and data and output ending apart. An entry's result should then mean the same thing whichever method produced it.

Today `explode_entry` returns an int assembled from several sources. `read_code_length_list` gives 0, 4 (runs overshoot or fall short of the expected count) or 5 (the data ends inside the list). `read_tree` forwards that, or passes on the builder's 1 (incomplete), 2 (over-subscribed) or 3 (no memory) unchanged. `decode_loop` and `decode_imploded_data` give 5 when the data runs out before the output count, or when bytes are left over in `state.compressed_left`. These numbers share a space with the builder's codes and with inflate's 0/1/-1, so the same value means different things in different decoders. The caller has to decode them knowing where they came from.

I am moving explode onto the shared `DecodeResult` from decoders/decoders.h, which inflate is adopting at the same time. The builder side becomes `BuildResult`, an enum class with complete, incomplete, bad_lengths and no_memory. `build_explode_table` returns it directly, in the same places as before. I will keep the meaning of the int codes 0, 4 and 5 exactly and only change how each one is spelled. Case 4 becomes `damaged`, case 5 becomes `ok_data_and_output_ended_apart`, and 0 becomes `ok`. That last name is long, so I give it a local alias `ENDED_APART` and keep the old comment saying what it means.

The one real decision is how a build result turns into a decode result. One option is to let `read_tree` keep forwarding the builder's value, but with typed enums that no longer even compiles, and it would leak builder detail to callers. Another is a switch inside explode. I prefer the shared `failure_of` next to `BuildResult`: no_memory stays no_memory, anything else is damaged. Explode refuses every incomplete code, while inflate accepts its fixed distance code. So the builders have to say which fault they met, and each decoder decides whether it is fatal. In explode, `read_tree` maps `complete` to `ok` and every other result through `failure_of`. That means incomplete and bad_lengths both become damaged.

Edge cases. In `build_explode_table` the allocation comes before the incomplete check. So an incomplete code when memory is short still reports no_memory after the message box, as it does now. I am not reordering that here. The ended-apart result from `decode_loop` is still overridden only when the result was `ok` and compressed bytes remain; a loop that already ended apart keeps that result. `drain_window` still runs on both exits, so partial output is flushed as before. A list whose count byte or any run byte is missing is still ended apart rather than damaged. That is a little odd, but it is the current behaviour and I am keeping it.

Elsewhere, whatever calls `explode_entry` now receives a `DecodeResult`. I still need to check that it compares against the enum rather than 0 or 5. It should probably treat the ended-apart value as a success with a warning, since the name marks it ok. Inflate is changing in step (`decode_block_symbols`, `copy_stored_block`, `decode_fixed_block`), and `build_decode_table` now returns `BuildResult` too. Any remaining users of the old `BUILD_*` names or the removed `STATUS_SIZE_REACHED` need a look.

Tests should pin the mapping for each path. A length list whose runs exceed the symbol count, and one that falls short, both give damaged. Data cut off inside the list gives ended apart. An over-subscribed or incomplete length set gives damaged, not no_memory. A simulated allocation failure gives no_memory. A clean stream gives ok. A stream with trailing compressed bytes, and one that runs out before the output count, both give ended apart. All four flag combinations, with and without the literal tree and with either dictionary size, should reach the same results.